XML imports that fetch their document from a source never appear in the business integration import log. The code only notes that the run would be logged once that module publishes its interface. The module now offers adding and updating log entries, so each such import run should get an entry when the log is enabled and the module is running. The entry should carry the imported data and its display name, start as new, and end as success or as failed with the error text. Logging problems must never change an import's own result.

In `TXMLImportExecuteObj::Execute`, the branch that does not go through the preprocessor parser calls `FetchRemote()` and then reads the input stream with a `TSAXReader`. Where the logging should be, there is only a comment. Nothing is written to the import log, because `IBusinessIntegation` had no operations: the invoker map answered every method with `NotOffered()`. The interface now declares `Do_AddBIImportLogData`, `Do_UpdateBIImportLogData` and the `TBIContainerProcessedState` enum, and the global pointer is renamed to `BusinessIntegration`. So I can call the module directly whenever that pointer is set.

I'll split the work into two members, `StartImportLog` and `FinishImportLog`. I considered writing the entry inline in `Execute`, but the catch ladder there is already dense. `StartImportLog` returns early when `FImportLogEnabled` is off or `BusinessIntegration` is null, and otherwise stores the returned id in `FBIImportLogDataDBID`. The log needs a local file, and the data can come from three places. If `FPreProcessorIntf` supports `IPreProcessorDataOwner`, I take its raw data and display file name. If not, `FFileName` is used as is. Otherwise `FBinData` is the source. The first and last cases need a temp file, which I write with a `TFileStream` (hence the Streams include). A small RAII struct deletes that temp file on every exit path, including when the add call throws. In that first case, when no attribute list exists yet, I create one holding `displayfilename`.

`FinishImportLog` is `noexcept`. It does nothing unless an id was obtained, and it swallows any exception from the update. A broken log connection must never turn a successful import into a failure, or replace the real error with a logging error. Because it guards on the id, I can call it with `bicsSuccess` after the whole try body, whichever branch ran. Runs that never started a log entry are left untouched, assuming the id starts out at or below zero, which I should confirm in the constructor.

For failures, I split the generic catch. A `std::exception` handler sets `failed`, captures the exception, records `bicsFailed` with `e.what()`, and closes the handler. The `catch (...)` stays as it was for anything without a message. The redirection path gets a similar inner `std::exception` catch, so that a failure in `StoreForUserPickup` is logged as failed. `EAbort` keeps its own handler ahead of the generic one, so a cancel is still not counted as failed. Whether a cancelled or redirected run should also close its entry still needs a deliberate decision.

Other places need to change with this. The invoker map has to dispatch the three methods with their real parameters, and it needs a helper that converts the ordinal to the state enum. The rename has to be applied in the main data module. When it runs a server, the CLI host must attach the database before the plug-ins start, because the plug-ins register services on it. The header gets the two new member declarations.

Tests should cover these cases. A successful run with the log enabled adds one entry as new and then updates it to success. A parse error updates the entry to failed with the exception's message and still rethrows the original error. With the log disabled or no module, no calls are made. A temp file written from raw or binary data is gone afterwards. An update that throws leaves the import's outcome unchanged. The registration test should also check that `Get_BusinessIntegration` returns the published interface and that `BusinessIntegration` is cleared when the modules are freed.